Revealing a file in the file manager or opening it with its default application fails silently today. When the desktop has no handler, or the fallback launch fails, the user clicks and nothing happens. There is no hint that anything went wrong. Callers of the desktop services should be able to learn that the request could not be carried out so the app can tell the user. A successful open or reveal should stay quiet.

Right now `SystemDesktopServices::revealInFileManager` skips empty paths. It then tries the freedesktop file-manager interface over the session D-Bus. If the bus isn't connected, or the asynchronous call finishes with an error, it falls back to `QDesktopServices::openUrl` on the parent folder. `openWithDefaultApplication` simply calls `openUrl` on the file's URL. In every case the boolean that `openUrl` returns is thrown away, so a failure never reaches anyone.

I'll give both methods a `DesktopFailure` callback parameter, declared on the `DesktopServices` interface. A small local helper will call `openUrl` and invoke the callback only when it returns false and a callback was given. A return value can't work for the reveal path. The D-Bus attempt finishes asynchronously, and the fallback may only happen inside the watcher's `finished` lambda, after the method has already returned. So the lambda has to capture `onFailure` by value alongside `parent`. A D-Bus error on its own doesn't count as failure; only the fallback's failure does. Empty paths keep returning early without reporting anything.

Every implementer of the interface has to change with it. That means the system header and the test doubles: a recording desktop that can be told to fail, and a fake that ignores the callback. Whatever code calls these methods probably also needs a look, so it can pass a callback that surfaces a message. Tests should pin down that a failing desktop makes the user-facing path report a problem, and that a successful call reports nothing.